The engine's inner loops only get their AVX versions through GCC's target_clones, which needs ELF ifunc. Clang builds, AddressSanitizer builds and Windows builds therefore always run the portable loops, on whatever instruction set the whole build targets. I want every supported compiler and platform to get the wider vector code. The instruction-set path should be chosen when the engine is prepared, and every path must produce the same output bits.

At present the header defines the eight-lane float and int vector types and the load, store, sqrt and transpose helpers. It also defines the always-inline macro and NIVOLA_VECTOR_CLONES, which becomes target_clones("avx2", "default") only on x86_64 GCC without ASan and outside Windows. Everywhere else it expands to nothing. The horizontal sum sum8 adds the lanes of one vector pairwise, and it runs once per sample wherever a per-sample total is needed.

I'm moving to translation units that are each compiled with their own instruction-set options and include one shared kernel source inside their own namespace. The danger is the linker. If an ordinary inline helper such as flushSample or selectFloat gets an out-of-line copy in both an AVX unit and an SSE unit, the linker keeps one of them, possibly the AVX one, for every caller. So every helper the kernels use has to be forced inline, even in unoptimised builds. The macro moves into EngineMath.h so those helpers can use it, and this header includes it from there. flushSample should use __builtin_fabsf instead of std::fabs, so that no library function is reached. The clone macro goes away.

Summing one vector at a time is also wasteful. I'm replacing sum8 with addPairwise, which adds eight vectors in the order ((0+1)+(2+3))+((4+5)+(6+7)). Applied to the rows of a transposed 8×8 block, it gives, for each sample, exactly the bits sum8 gave for that sample's lanes, and it needs no per-sample shuffle. When a count is not a multiple of eight, the input must still hold whole vectors, and only the first count results are written.

Tests should pin down that the result of addPairwise on a transposed block matches the old lane-wise pairwise sum bit for bit. They should also check that the engine's output is identical on every available path, and that an unoptimised build still links and runs correctly.